The device password field in the device-password dialog only filters keystrokes. Text that is pasted or dropped into it bypasses the filter, so blanks, control characters or non-ASCII characters can end up in the password. The device packs the password's bytes exactly as they are typed, so anything outside printable ASCII 33..127 produces a password the device cannot use. The field should hold at most eight such characters however the text arrives. Invalid characters in pasted text should be dropped, not counted against the eight-character limit, so the valid characters after them are kept.

Today `Edit_Device_Password` is limited by `setMaxLength(8)`, and `eventFilter` checks each KeyPress. Backspace and a few navigation keys such as Tab, Left and Right pass through. A key whose text is a single character with a code from 33 to 127 also passes, and every other key is swallowed. That covers typing only. Paste from the context menu, a paste shortcut and a drop all insert text without going through the single-character check, so blanks, control characters and non-ASCII letters can land in the edit. There is a second problem with pasted text: `setMaxLength` cuts it to eight characters before anything cleans it. A paste like "ab cdefgh" would lose its last character to the blank.

QLineEdit applies a QValidator to every edit path, so a validator is the right place for the rule. An input mask cannot express "any of these 95 characters, up to 8". A regular-expression validator would reject a whole paste that contains one bad character instead of cleaning it, and I want the good part kept. So I'll write a small validator that walks the input, keeps only the valid characters, and cuts the result to eight. It always returns Acceptable, which means the edit never gets stuck on a rejected state. The cursor needs care. Every dropped character that sits before the old cursor position must move the cursor back one, and the new position is capped at eight. I'll count the kept characters before `Pos` and use that count.

The maximum length has to go from the widget, because `setMaxLength` would truncate before the validator ever sees the text, and the validator will own the length instead. I'll keep `eventFilter` for typed keys so invalid keystrokes still do nothing at all. It should share the same character test through a static helper on the validator, so the two can't drift apart, and its comment should say that the validator covers the other ways in. Character 127 stays allowed in both, since the existing key check already allows it.

A test should set text on the edit through a paste or `insert()` with embedded blanks, tabs and a non-ASCII letter, then check that the field holds only the valid characters, at most eight of them. The cursor should be checked too. A test of the filter dropping a blank before the eighth valid character should confirm that the valid character after the blank survives.